Several reader tests sit under one suite, MendedFaults, which says only that each test once guarded a fix. It does not say what each test checks. Someone filtering tests or reading a failure cannot tell from the name whether it concerns block size, odd numeric values or input limits. One test, LargeRetainedBlockReadsAsBefore, and its comment also describe the result only as matching some earlier reading ("as before", "as ever"). Each test should be grouped under a suite named for the behaviour it covers. Names and comments should state the expected outcome directly.

The reader tests now group many cases under MendedFaults. LongBlocksAreNotCut checks that a column of 40 "1 2 3 4" lines reads as one motif and that a 31-row input gives 30. Three tests cover odd values: positions that sum to zero or have short lines, positions holding "inf", "nan" or "1e999", and values like "1.5.5" or "2x" that read their leading number. NegativeValuesReadAsEven checks that a negative value makes its position even while "-0" is a plain zero. LongLinesEndTheRunAndLongNamesAreCut covers the 1 MiB line limit and the 255-character name cut. LargeRetainedBlockReadsAsBefore builds an input over 1,200,000 characters, nearly all of it a block that no rule reads.

The real fault is the suite name. It records why the tests were written, not what they cover. In gtest the suite name is the first thing a reader sees in a failure line and the main handle for --gtest_filter. MendedFaults.* tells neither what is under test nor which related tests to run together. The other test files are being cleaned up the same way: "DocumentedPlacements" is being replaced by names that describe the placement rule, and tests that no longer pin down anything useful are being dropped. This file should follow that convention.

I split the cases by subject. BlockSize gets the long-block test and the large-unread-block test, since both are about how much a block may hold. OddValues gets the zero-sum, non-finite, leading-number and negative-value tests, since all four are about what an unusual token turns into. InputLimits gets the long-line and long-name test, since it is about hard caps on input size. One suite per test would be too fine to filter usefully, and one broad "Reader" suite would lose the distinction. Folding these into the existing LineEnds suite would also be wrong, because none of them is about line endings. The test names inside each suite already describe behaviour, so they stay, with one exception.

That exception is LargeRetainedBlockReadsAsBefore. Both its name and its comment measure the outcome against a previous reading, with "as before" and "the files before and after it as ever". That tells a reader nothing unless they know that earlier behaviour. I rename it LargeUnreadBlockYieldsNothingAndLeavesTheMotifsAroundIt. "Unread" replaces "retained" because it describes what happens to the block from outside. I rewrite the comment's ending to state the expectation directly: nothing comes from the retained block, and the motifs before it and in the file after it are read. The first part of the comment stays. It says the block grows and is re-examined at each block end, that earlier lines are remembered, that reading is linear, and it points to korvelan-bench --read.

There are a few edge cases in renaming. gtest suite and test names must not contain underscores, and the new names have none. Each test name must be unique within its new suite. It is, because the four OddValues tests and the two BlockSize tests already had distinct names. A new suite name must also not collide with a fixture suite used through TEST_F elsewhere in the same test binary, so I should grep for BlockSize, OddValues and InputLimits before settling on them. Any CI script, filter or documentation that mentions MendedFaults probably needs updating too, and I still need to check for those.

No assertion or input changes, so the tests should pin down exactly what they did before. After the rename, I should run the binary and confirm that the total test count is unchanged, that every case passes under its new suite, and that filtering by the new suite names selects the intended groups.